The miniSEED writer produces files that cannot be read back correctly. A start time outside the years libmseed's readers accept (1900 to 2100), or before 1800, gets written as a bad record. A sample rate too high for the record header to state exactly gets stored as an approximation. Either case should stop the writer the same way other failures do: no files left behind, and an error naming the problem.

Right now SetSampleRate just stores rate_, and Open only rejects zero channels or a zero rate. Open computes fileStartUs_ with ms_time2hptime and never checks the result. That call fails before 1800. Even when it succeeds, a year outside 1900…2100 yields records that libmseed's own readers reject. The fixed header holds a whole rate exactly only as a 16-bit factor, so anything above 32767 Hz is approximated. I'll add a kMaxRate of 32767. SetSampleRate moves out of line so it can Abort immediately when the writer has not already failed. Open repeats the check, so a writer configured through any path still refuses the rate. After the start time is computed, Open tests MS_ISVALIDYEARDAY and HPTERROR and aborts with the date and time in the message. Aborting rather than clamping fits the existing contract: the first failure removes every file and makes later calls return false. The header comment gets updated to list the new causes.

The test should cover 1799-12-31 23:59:59, exactly 1800-01-01, one second before 1900, 2101-01-01, and 40000 Hz. Each case should fail Open, put the time or rate in Error(), reject AddSample and Close, and leave the directory empty. The edges that can be stated need checking too: 1900-01-01, the last second of 2100, and 32767 Hz must round-trip through libmseed with the exact start and rate.